The LcrView test for magnitudes on logarithmic axes has grown long and repeats itself. Its comment runs over four lines. It checks the Q axis and the Y-magnitude and Z-real defaults, and it probes value heights at the bottom edge several ways. It also checks the size of each trace piece and asserts the starting Q state before the quantity changes. I want it shorter and easier to read while still pinning the rule: a log axis over positive values, linear when there are none, breaks and bottom placement for values not above 0, and the user's choice holding until the box changes.

Today MagnitudesOnLogarithmicAxes walks a table of five axes for layout 2: |Z|, C, L, Q and phase. For each it checks lcr_log_by_default and the range from lcr_value_range. It then asserts the defaults for two more layouts (position 8 of layout 5 and position 1 of layout 6). It runs six values through lcr_value_height on a 10 to 1000 log range. It checks that the C trace splits into two pieces of one point each. Last, it walks an s_lcr_view_state through a new sweep, a switch to |Z|, a user override, another sweep and a switch to R. Several of these overlap. The Q row only shows a log range over one positive value, which the |Z| and C rows already cover. The heights for 10 and 0 repeat, at the bottom, what 100, 1e4, -5 and NaN show.

I keep one example of each distinct behaviour. For the axis table that means a normal positive magnitude (|Z|), one where a negative value is left out (C), one with no positive value that falls back to linear (L), and one that is not log by default (phase). I drop the Q row. I fold the inline comments into the shorter header comment, which now says "none: linear" and "not above 0". For heights I keep 100 in the middle, 1e4 at the top, and -5 and NaN at the bottom, and I pass the range inline instead of naming it. For the trace it is enough to check that the C trace breaks into two pieces. The sizes of the pieces add little once the count is fixed. I also drop the two cross-layout default checks. That is a real loss of coverage for layouts 5 and 6, so it is worth a look whether another test already covers lcr_log_by_default there before I let them go.

For the view state I skip the first lcr_view_new_sweep and its Q assertion. I go straight from Q to |Z| with lcr_view_set_quantity, then set the user override and run a sweep. The test then confirms that a new sweep keeps v.left.log off and that changing to R picks up R's own default. The later assertions do not change. The earlier check that switching to |Z| turns log on is gone, though. That on-switch is probably still covered by the table and the R step, but I should confirm it before I remove the assertion.

I thought about splitting this into several small tests instead. The behaviours share the same results fixture r and frequency range f, though, so one compact test reads better and avoids repeating the setup.

The production functions do not change, so the remaining expectations have to hold exactly as before. The test should still pin the four axis ranges and defaults, the four heights, the two-piece break, and that the user's choice survives a sweep but not a change of quantity. Related tidying nearby removes a settings-folding test and renames the LCR chart variants to a numbered "log axes" series. Those need their own check that nothing still refers to the old chart names.